A GeneralizedTime whose fractional seconds run longer than nine digits loses everything past the ninth once decoded. It re-encodes differently from what was received, and two times that differ only far down the fraction compare as equal. Long fractions should survive a decode and re-encode unchanged and should order correctly. Fractions too long to keep should be refused rather than silently cut.

Right now the header stores a fraction only as the int32 `fraction` plus `fractionDigits`, and the comment says at most nine digits are kept. The old test spells out the truncation: a 30-digit fraction comes back as ".123456789Z". compareTimes scales both integers to a common width and simply returns 0 once either side has more than 18 digits. So the first nine digits are all that ever count, and encoding cannot reproduce the input. The integer fields are public, so callers set them directly, and I can't drop them or change what they mean. I'll keep them holding the first nine digits and add a fixed NUL-terminated buffer for every digit read. The cap is 36 digits, so the buffer is 37 bytes, and longer input is refused. A helper returns the digit text. It uses the buffer only while `fraction` and `fractionDigits` still match the buffer's first digits. Otherwise it pads `fraction` to `fractionDigits`, so when a caller edits the fields, those edits win.

set() has to clear the buffer. Comparison becomes digit-wise, with the shorter fraction padded with zeros, so ".5" equals ".500000000000". The decoder, format and contentLength probably also need to use the kept text. That needs checking. Tests should pin round-trips up to 36 digits, with `fraction` and `fractionDigits` still holding the first nine. They should also check that 37 digits are refused, that ordering past the ninth digit is right, and that editing the fields or calling set() overrides the kept text.